The chart window can only draw history by reading the CSV log folder on its own disk. When the monitor runs as the headless service on another machine, that folder is not on the viewer's disk, so a remote viewer sees no history at all. The viewer should be able to ask the running service over MQTT for the history of a time range and get back a compact summary it can draw. A request that is oversized, malformed, or arrives while the service is stopping or overloaded should get a clear refusal. Stale answers should not be delivered late.

Today `HeadlessMonitor::commandArrived` removes the command prefix from the topic and passes the rest to `commandNamed`. Any name the controller does not know is reported as "no command" and ignored. `publishResult` serialises a `CommandResult` and sends it to the result topic, and also to the response topic if that topic is allowed. When the broker is away, each undelivered message is queued in `m_waitingResults`. The queue holds at most `MaxWaitingResults`, and the oldest entry is dropped when it is full. That queueing suits controller results, which someone may still want later. It does not suit an answer for a chart window, because the window has probably stopped waiting by the time the broker returns.

A history query is not a controller command. It does not need the serial line, so routing it through `CommandRunner` would make it wait for the line for no reason. I check for the history name in `commandArrived` before the `commandNamed` lookup and send it to a separate `historyAsked`. I skip retained messages: a retained request would probably be answered again on every reconnect. With my check, such a message falls through to the normal lookup as before. The log reading happens in a `HistoryService` owned by the monitor, which the header declares as a `unique_ptr`. The tests check that it answers from its own thread and that it gives up on a long read, so a large folder cannot block the event loop. The service is built with the same `locale` the logger writes with, because the CSV rows have to be read back using the names they were written with.

To avoid duplicating the topic and response-topic handling, I move the body of `publishResult` into `publishPayload`, which takes the JSON and a `keepWhileAway` flag. `publishResult` calls it with true, so controller results keep their current behaviour. History answers pass false: if a publish fails, that answer is dropped instead of being queued.

`historyAsked` builds one refusal and fills it in by case. An oversize payload is refused and the reason gives the byte limit. A parse failure is refused with the reason the parser wrote. A monitor that is stopping answers Busy. If the service declines because its queue is full, the answer is Busy and names `HistoryService::MaxWaiting`. Only an accepted request returns early. The refusal carries `request.id` so the asker can match it to its request. For an oversize payload that id is probably empty, because nothing was parsed. Refusals and real answers both go through `historyDone`. That function stamps the time from `m_clock` and logs `describe()`. It publishes the answer and emits the new `historyAnswered` signal, which lets the window or tests observe answers without a broker.

Other parts have to change as well. The header needs the forward declarations, the new private methods, the signal and a `historyService()` accessor. The chart window needs a mode for drawing a service-given summary: a range button sends a request sized to the plot width, and a loading note is shown while it waits. Loading from a local folder has to leave that mode.

The tests should pin down request parsing: a range with an explicit offset, an empty object, a blank payload, the largest allowed point count, and the bad cases. They should also check that a written request parses back to the same values and that the answer holds what the chart draws for the same logs. The encoded result must stay within its size limit, a malformed result must be refused, and the threading and timeout behaviour of the service must be covered.